When a card file fails to open, the program always says "File is corrupted!". It says this even when the file simply is not there or cannot be read, so the user cannot tell what went wrong or which file was meant. A missing or unreadable file should be named in the message. A card that opens but refers to pictures that are no longer on disk currently opens silently with holes in it. The user should be told once which pictures are missing, with a short list that does not overflow when many are gone.

Today both LoadTemplate and OpenProject call ReadCardFile with a null error pointer. On failure they show one fixed string, "File is corrupted!". ReadCardFile can already report why it failed through CardError (Missing, Unreadable, NotACard, Damaged), but the dialog throws that reason away. Once a card is read, nothing checks whether the background or the objects' photo, frame, mask and clip-art paths still exist. Missing pictures just don't appear.

I'll keep the wording in the card loader as plain functions, so it can be tested without a window. CardOpenMessage takes the error and the path. It names the file by its file name only, not the full path, for Missing and Unreadable. NotACard and Damaged, and anything else, keep "File is corrupted!". The dialog then asks for the error and passes it through. MissingPictures walks the background and then each object's four picture fields. It skips empty paths and adds each path only once. A path counts as missing when there is no regular file at it, so a folder counts as missing. MissingPicturesMessage returns an empty string when nothing is missing. For one picture it uses a singular sentence, otherwise "N pictures … are missing", then up to five file names and "and N more" for the rest. In the dialog I compute the list before the card is moved into the canvas and report it afterwards. When the window is not visible yet, as at start-up, I defer the warning with a zero-delay timer so it appears over the shown window.

Doing the check in the loader rather than in the canvas's drawing code keeps it to one pass per open, not one per repaint.

Tests should pin the exact strings for each error kind, using only the file name. For the missing list they should cover the background first, a shared photo listed once, and an empty frame and mask ignored. A present picture must be skipped and a directory treated as missing, with the order fixed. For the message they should cover the empty case, the singular case, and seven entries giving five names plus "and 2 more". The render tool probably wants its own missing-picture reporting too, which other tests can cover.